In the notify code, `seen` and `left` each carry the same dozen lines for raising the script event when a watched nick comes online or goes offline. Those lines copy the nick and address, set and restore the event's nick and address, call the before and after hooks, and show the report unless a handler halted it. Only the event name and code differ. Any fix to one copy has to be made again in the other, and the two will drift apart. Both paths should share one implementation, and what users and scripts see should stay exactly the same.

Today `seen` and `left` each raise an event on their own. `seen` raises NOTIFY with `EVENT_CODE_NOTIFY` and `left` raises UNOTIFY with `EVENT_CODE_UNOTIFY`. Each takes `remote_enabled()` first. Each then copies the entry's address into a local buffer of `NOTIFY_ADDRESS_MAX + 1` bytes, saves the current `notify_event_nick` and `notify_event_address` and points them at the local nick and address. Each calls `event_before` and, if it returns true, looks the nick up again with `notify_find` and calls `notify_report` on it only if the entry still exists. Then each calls `event_after` and restores the saved pointers. The sequences are the same line for line apart from the name and code.

So I'll pull that sequence into a small helper in the same file that takes the entry, the event name and the code. The helper must take its own copies of the nick and address into stack buffers before any handler runs. A handler may remove the entry or change it, so `e` can't be trusted after `event_before` and has to be looked up again by nick, as the current code does. Saving and restoring the outer pointers stays, so that an event raised while another notify event is in progress does not clobber the outer one's nick and address. I considered passing just the nick and address strings to the helper, but passing the entry keeps the call sites to one line. Reading the entry is only done at the start, before handlers can touch it. A short comment will say that the report is shown unless a handler halted it and the entry is still listed.

The callers still need their own copy of the nick after the event. `agent_speak_group_event` uses it, and `e` may be gone by then. So the local `nick` buffer stays in both `seen` and `left`, and `seen` still captures `flags` before raising the event. The callers no longer need the address buffer or the `events` value. The helper copies the nick a second time, which costs little and keeps it self-contained. The order of work stays the same: state update, event, agent speech, then `toolbar_update_notify_button`.

Edge cases are mostly those the current code already handles. A handler can delete the entry during `event_before`, in which case no report is shown. A nested notify event must see its own values and leave the outer ones intact. The address may be empty or long, but `str_copy` bounds it to the buffer. Other files probably don't need to change, since the helper is local to this file. I'll still check that its name doesn't clash with anything else visible here.

A test should pin down that NOTIFY fires on coming online and UNOTIFY on leaving, with the right nick and address exposed to handlers. It should check that halting in a handler suppresses the report, and that removing the entry inside a handler suppresses it without a crash. It should also check that after the event, `notify_event_nick` and `notify_event_address` hold their outer values again.